A tag list containing a few very long names makes the matcher use memory in proportion to the total length of those names. Scanning text against such a list also sets up a reorder window as large as the longest name. Memory should instead stay modest when names are long, while still finding every match in start order. Lists of ordinary size should keep the same full-table walk and performance they have today.

Today `build_tag_matcher` sizes the full table from `m.trie.own_name.size() + 1`, which counts one state per trie node. Each byte of each name is probably its own node, so a single long name inflates both the trie and any table built from it. I am having `build_trie_automaton` take `options.tail_states`. From that many states on, the rest of a name that leads to one name alone is kept as a tail, a position within the name's bytes, and not as its own node. The row count must then come from `state_count(m.trie)`, which includes those tail positions, and `shape.tails` records whether any exist (`state_count` exceeds `node_count`). A full table has no way to walk a tail, so `choose_walk` must refuse the table whenever tails are present, whatever the entry limit says.

The default threshold, `kDenseEntryLimit / 4`, relies on a full table having at least four byte classes. Under the default limit, a trie large enough to get tails could not pass the `rows <= entry_limit / classes` check anyway, so tables stay as they were. The scan side changes too: its window follows the longest name only up to 64 wide, grows as needed, and hands widely spread matches to a map.

Tests should pin down several things. With `tail_states` at 0 the walk is always the trie walk and gives the same matches as before. A very long name that holds shorter names still reports them in start order. A list without tails is still given the table walk.